When the collection host is short of space, runs do not always skip cleanly. The go/no-go check before building a report guesses the new files' sizes from how much the plugins wrote, rather than from the report that will actually be written, so it can refuse a report that would fit or pass one that will not. Separately, a run that cannot create its work, dry-run or lock directories because the disk is out of blocks or inodes fails outright instead of being skipped as low on space, and it can leave half-made directories behind.

Today `iterate` runs the plugins and then, outside dry runs, calls `space_for_build`. That step measures the trees under the preliminary and final directories and treats the preliminary size as the document's size and preliminary plus final as the archive's size. It asks `find_low_space` whether the final directory, the spool and the db directory can take that much over `kStoreReserveBytes`. If not, it resets the work dirs and skips. Only after that does `build` merge the outputs and write the document and tarball under a `SpaceBudget`. This check does not look at the report that will be written. The merged document carries a manifest and its own formatting, and the archive is compressed. Files the plugins left in place are already on disk and take no new room. The guess can be wrong in both directions.

My plan is to move the check into the build job, after the merge and before anything is written. I will split `build_report` into `merge_report`, `measure_report` and `write_report`. The job measures the footprint first (for `last_footprint_`), then merges. If the merge fails, that failure is returned unchanged. Otherwise it asks `measure_report` for the document and archive sizes. It checks the final directory for the document plus `SpaceBudget::kSlackBytes`, the spool for the archive plus the same slack, and the db at 0. When that check says low, the job resets the work dirs and returns before writing. I could have kept a separate probe in `iterate` and fed it a better estimate. But the estimate needs the merged document, and merging twice would be wasteful. Doing it inside the one blocking job also keeps the measuring and the writing on the same view of the tree. `Built` now carries the footprint, and its result becomes optional because the job may stop before writing. `iterate` records `last_footprint_` from `built` only when the run is not a dry run, and dry runs skip the pre-write check entirely, as they did before.

The second problem is in `prepare`. `create_dry_run_dir`, `create_dir_all`, `CollectLock::acquire` and `reset_work_dirs` all end up in an ordinary error when mkdir hits ENOSPC or an inode limit. The run then fails instead of skipping, and `std::filesystem::create_directories` leaves behind any parents it already made. The directory helpers will return a `MakeError` that carries the path and errno, and will remove the directories they made before failing. In `prepare`, a small `no_room` helper turns a disk-full error into a `LowSpace` through `no_room_at` against the guarded devices. Any other error stays an error. Because `reset_work_dirs` mixes clearing and making, I will split it into `clear_work_dirs` and `make_work_dirs`. That way a clear failure is still a hard error, while a make failure can be judged. `reset_work_dirs` keeps its meaning for the other callers.

On the dry-run path, when making the work dirs fails for want of room, the whole dry-run tree goes too, so nothing is left over. When the lock's directory cannot be made for want of room, the run skips before any lock is held.

The report writer needs the same treatment. A failed mkdir of the final directory, a failed create of the document, or a failed mkdir in the tarball writer should tell the budget it found no room, so `budget.stopped()` reports it. That keeps the existing cleanup in `build` working, which removes the dry-run dir or resets the work dirs.

Tests should pin down several cases. Plugin outputs that are large on disk but merge into a small report are no longer refused. A report whose measured size plus slack would not fit above the reserve is skipped with the work dirs reset. A merge failure still surfaces as a failure and not as low space. ENOSPC or EDQUOT during work-dir, dry-run-dir or lock-dir creation yields a low-space skip and leaves no partial directories. Other mkdir errors still fail the run.